The save tests that run in a child process all open with the same ritual: point VYRE_USER_DIR at the folder, take the user-folder lock, report when the lock isn't held, and guard saves with that lock. Every save then spells out the settings path by hand. This copy-paste is tiresome to read, and the copies have already drifted in how they report failures. I want each test to take the user folder in one step and save settings in one call. The tests should still check what they check today.

Today the child lambda in the folder-change test calls setenv for VYRE_USER_DIR and builds a platform::UserFolderLock. It reports "not held: " plus the reason when Acquire doesn't return Outcome::Held, and then calls platform::GuardSaves(lock). Each save is platform::ReplaceFileAtomically(platform::UserWritePath("Settings.ini"), bytes), and the later save also passes &reason. The UserFolderCheck tests in the other file repeat the same block almost word for word. One of them reports only "not held" with no reason, so the copies have drifted.

I'll add a small RAII helper in the test support folder, TakenUserFolder, next to PlayersFolder and UntakeableUserFolders. It takes the folder and the report string. It has to do the setenv, the Acquire, the report line and GuardSaves, and it has to own the lock for the whole scope so the guard keeps pointing at something live. I'd rather do this than a free setup function, because the lock must outlive the saves and a function would hand it back awkwardly. For the writes I'll use platform::SaveSettings(bytes, &reason) instead of rebuilding the path each time. I still need to confirm that SaveSettings resolves UserWritePath("Settings.ini") and passes the reason through. Otherwise the existing checks, such as reading folder + "/Settings.ini" and comparing saved against swapped, would quietly change meaning.

The local `reason` string stays, because later saves still fill it. Tests that save through an explicit `settings` path keep calling ReplaceFileAtomically and only swap in the helper for setup. The VYRE_REGISTRY setenv stays where it is. The tests should still fail if the lock isn't held, if the first save fails, and wherever the folder-move scenarios land the bytes today.